Deleting or locking poems gathers every removed poem's text into one list and hands it to the verse-file cleanup. A very large deletion can hold an unbounded amount of text in memory. The handover should stay bounded, and verse lines that no plain poem still has should still go.

The store's `metinlerKalktı` callback now hears the removed texts as a `library::KalkanMetinler` instead of a `QStringList`. That type caps the list at `kSınır` and sets `tümü` once more texts arrive. `writing::kalkanŞiirlerinDizeleriniSil` takes the same type, so it can drop every row no plain poem has when the list was not kept. This test assigns a lambda to `vt.metinlerKalktı` that forwards to that function. With the old `QStringList` parameter it no longer matches the callback's signature, so the lambda has to take `const library::KalkanMetinler&`.

Only the parameter type changes here. The test still deletes the hidden poem through `şiiriSil` or `şairinŞiirleriniSil`, and it still checks that the cleanup succeeds. The overflow case, the encrypted-text case and the single-poem case are covered by a data-driven test in the verse-file tests, not here.